When a deployment leaves one of the hotel hosts unset (the Madoguchi info or reservation host, or the best-reserve host), the hotel page buttons still get an address: just a path with no host in front. Opening that goes nowhere useful. An unset host should give no address for that page. The hotel's own home page should keep opening as it does now.

Right now hotel_page_addresses always puts base_address(host) in front of the path. It does this for the info or reserve page when hotel_site_code is nonzero, and for the best-reserve page when hotel_rsv_query is set. It never checks whether the host is empty. With a default HotelHosts, that makes strings that have a path but no host. I don't know exactly what base_address returns for an empty host, so I'd rather not depend on it. The fix is to check before building: if trim(host) is empty, the slot stays an empty string. I'll do this with one small local lambda used at all three places, not three separate checks. hotel_page_buttons probably already treats an empty address as "nothing to open", but that still needs a look.

Some things must stay as they are. a[2] still comes straight from hotel_url. The rule that clears a[1] when it equals a[2] still runs. An empty a[1] equal to an empty a[2] gives the same result as before. The test should pass HotelHosts{} and check three things: a[0] is empty for the info page, a[2] is still the hotel URL, and a[1] is empty for the reserve page.